Writing a profile value into an existing file that is read-only currently succeeds whenever its directory is writable. The new contents silently replace the protected file. Windows refuses this write and reports ERROR_ACCESS_DENIED, and callers depend on that: a read-only profile should stay untouched and the call should fail with that error. The write should behave the same way here, with the file content unchanged and no stray files left in the directory. The existing read-only test covers only an unwritable directory, so the read-only file case also needs coverage.

Rewrite does not edit the file in place. It builds the updated text and puts it in place with a rename. A rename needs permission on the directory, not on the target file. The read-only directory case therefore already fails with access denied, and the existing ReadOnlyDirectoryFailsCleanly test checks that. A file with mode 0444 inside a writable directory gets replaced anyway, because nothing checks the file's own mode.

I want Rewrite to ask about the file itself. Once the existing file has been read without error, I check write access to it with faccessat using W_OK and AT_EACCESS. If that fails, I set the error from errno and return FALSE. AT_EACCESS checks against the effective ids, which is the identity that actually performs the write. I place the check before the edit runs and before anything is written. That way a refusal leaves no temporary file behind. I could instead open the target for writing as a probe. That is a side effect for no gain, and the rename path would still be the real write. The check applies only when the file exists, so a missing profile can still be created. Errno from the access check should probably come out as EACCES and map to ERROR_ACCESS_DENIED, but that mapping still needs a look.

For the test, I fold both situations into one table-driven test, ReadOnlyFailsCleanly, with a SCOPED_TRACE per case. The first case is a 0555 directory with a 0666 file. The second is a 0777 directory with a 0444 file. The fully open directory matters: it makes sure the only thing stopping the write is the file's mode. Root bypasses both kinds of permission, and faccessat would report root as allowed. So the attempt still runs in a forked child that drops to uid and gid 65534 when the effective uid is 0. The child exits 0 only if Put fails with ERROR_ACCESS_DENIED, 1 if the write succeeds, and 2 for any other error.

After the child exits, each case pins down three things. The exit status must be 0. The file must still read "[a]\nk=1\n". The subdirectory must hold exactly one entry, which shows no temporary file is left over. Each iteration gets its own TempDir and restores the subdirectory to 0755 at the end, so cleanup can remove it.